When Windows logs off or shuts down while the launcher's Java backup or restore program is running, nothing stops the session from ending. The Java side is cut mid-work, and the log does not say why it stopped. The launcher should refuse the end of the session while Java is at work and give Windows a reason to show the user. If the user forces the end anyway, it should log that.

Today the splash window's procedure handles only its own commands and WM_DESTROY. WM_QUERYENDSESSION falls through to the default handler, which agrees to end the session. Nothing records whether a Java virtual machine is running. The fix is a javaAtWork flag in LauncherState, set from before JNI creation until DestroyJavaVM returns. It is cleared if creation fails and when the tear-down times out and is given up. The splash answers FALSE to WM_QUERYENDSESSION while the flag is set, which is enough on 98 to XP. Hidden windows are asked too, so the splash still answers after it is hidden at code 4. On Vista and later, a refusing process with no visible window gets killed unless it has a block reason. So I call ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, looked up at run time so the program still loads on older systems. They work only on the window's own thread, so flag changes are posted to the splash as a message rather than called from the Java thread. The reason text comes from the flavour and is converted from code page 1252.

In the splash test I want to pin several things. The block reason for this build reads "A cópia de segurança está em andamento.". WM_QUERYENDSESSION returns TRUE when nothing is at work. WM_ENDSESSION with wParam TRUE while at work logs the forced end and returns 0. The JavaLaunch test where the machine was never created should leave javaAtWork false, so a failed creation does not block logoff.